The size mode and output format are stored in the settings as bare strings ("REL"/"LIB", "JPG"/"PNG"). Every reader compares against those literals, so one typo or case slip goes unnoticed by the compiler. We want both fields to be typed values with a clear "unknown" case. Hand-written files with odd values such as "rel" or "gif" must still load, behave and save exactly as they do today.

Right now Settings holds mode and format as std::string. The tests compare against "REL" and "JPG". The GUI assigns "REL"/"LIB"/"PNG"/"JPG" directly and stores the field text as it is. placeModeControls treats anything other than "REL" or "LIB" as unknown, and fillControls leaves both radio options clear for a format that is neither "JPG" nor "PNG". The companion's Options repeats the same strings in comments. I plan to turn mode into a SizeMode enum with relative, free and unknown, and format into an OutputFormat enum with jpeg and png. An unknown format must also be representable. The on-disk text can't be dropped, though. A file saying "mode = rel" or "type = gif" has to write the same text back. So I'll add setSizeModeFromText and setOutputFormatFromText for loading, plus sizeModeText and outputFormatText for storing. Those probably keep the raw text whenever it isn't one of the known spellings.

Callers follow from that. The GUI's storeText calls go through the text functions. placeModeControls checks SizeMode::unknown. The companion's --mode and --format parsing assigns enum values, and outputPath should take the whole settings so it can still produce an extension for a GIF-type value. The settings store tests should pin down the first-run defaults as relative and jpeg. They should also check that saving a free-mode setting writes the expected key. The hand-written row has to build its expected value through the from-text setters, so lowercase "rel" and "gif" compare equal to whatever loading yields, whether that is a known or an unknown value.